Game records keep only four header facts: the players, the event and the start time. Everything else is dropped when a KIF or CSA file is read or written. That includes other header lines, comments on the start, on moves and on the end, the time spent on the final action, bookmarks and variations. Saving a file we have just opened therefore loses what the user wrote. Headers and annotations should survive a KIF write-and-read unchanged. CSA should keep what it can express: headers it has a key for, moves, times and comments.

Right now `対局記録` has four fixed string fields: `先手名`, `後手名`, `棋戦` and `開始日時`. Both writers emit exactly those four. The CSA writer emits N+, N-, $EVENT and then $START_TIME, and strips line breaks with a local `一行に`. The CSA reader ignores every line starting with `'`. It accepts any other `$` line but keeps only EVENT and START_TIME. The round-trip test checks the moves, the end reason and those four fields, so nothing tells us that anything else is lost.

The cause is the shape of the record. A fixed field per header key can only hold keys someone listed ahead of time. A move has no place for a comment, a bookmark or a branch. I want to replace the four fields with an ordered list of name/value header items, so unknown keys and their order survive. I considered adding fields for 表題 and the rest. That grows forever and still loses whatever a file invents. The players are still needed in special places (N+/N-, and the Shift-JIS writer's triple), so lookups by role are better. `先手の名前`, `後手の名前` and `見出しの値` can probably also resolve 下手/上手 in handicap games. That is why the KIF handicap test now sets the player through a "下手" item.

Each move gains a comment list, a bookmark string and a list of variations. Each variation is itself a line of moves with its own end and end comment. The record gets a start comment, an end comment and the seconds spent on the end. I'd like the moves-plus-end part to be a common base that both the record and a variation share. Then a test can compare that slice directly. Because `記録の手` grows, the test helpers `手` and `打つ` should build it with designated initializers. Positional braces would silently bind to the wrong members.

CSA cannot express everything, and the test must say exactly what it keeps. It has no branches or bookmarks, so those are dropped. Comments go out as `'*` lines after the move they belong to. 封じ手 has no CSA word and comes back as 中断. A header with no CSA key, like 表題, is not written. The CSA writer always puts N+ and N- first and then the `$` lines in list order. A reread list therefore starts with 先手 and 後手 even when the original had 開始日時 first. The expected short-game CSA text changes to START_TIME before EVENT, following list order. The end time and end comment are only written after an end word. So for 終局理由::なし the test clears them before comparing.

Other code has to follow. The CSA reader needs to map `$` keys to KIF names, attach `'` comments to the preceding move, and warn rather than silently skip unknown lines. The KIF side needs the same treatment, and probably the line-flattening helper moves into shared header-writing code. The Shift-JIS file path inserts its title as a 棋戦 item at the front, and it reads names through the lookups. Any other code that read `先手名` and the like still needs a look.

The test builds an annotated game from the short one. It adds an extra header, a start comment, two comment lines and a bookmark on the first move, and a variation on the third move that ends interrupted with its own end comment and a commented move. It also adds a two-move variation on the seventh move, an end comment and three end seconds. It loops over every end reason, now including 封じ手. KIF must return the whole line, the header list and the start comment exactly. CSA must return the line with variations and bookmarks stripped and 封じ手 turned into 中断, plus the players-first header list without 表題.